The test fakes have explicit constructors that only bind a clock or outcome to a member, yet each one spans four lines with the initializer and an empty body on separate lines. This is noisy in small helpers. They should read as one-line constructors, with no change in behavior.

Right now FakeScreenCaptureService, FakeAccessibilityService and its nested Call each have an explicit constructor that takes a Clock reference. The constructor initializes m_clock or outcome, and its empty body sits on separate lines. The gateway fake in another test file uses the same pattern. I'm also adding a small reply helper to the test fixture, so this is a good moment to tighten the fakes. A member initializer plus an empty body fits on one line, and the four-line layout mostly hides how little these constructors do. The cause is probably a formatter setting that breaks constructor initializers onto their own lines. I could change that setting, but it would reformat code well beyond these fakes, so I'll collapse just these constructors by hand.

This is purely cosmetic. The constructors stay explicit, keep their parameters, and initialize the same members. So no new test is needed. The existing capture, accessibility and gateway tests only need to build and pass unchanged, which confirms that nothing about how the fakes are constructed has shifted.